The graph panel, the figure renderer and the table panel take the whole picture box just to draw on it. They set public fields like drawWidth, foreColor, currentX and currentY directly, and reach its control-level parts as well. The drawing state should sit behind a surface of its own, so these views depend only on drawing and cannot quietly change the widget. The picture looks and the accessible description should stay exactly as they are now.

Right now GraphPanel keeps a PictureBox reference. DrawGraphAxes sets drawWidth to 1, clears the box when asked, draws the green axes and sets foreColor to black. Its printAt lambda then writes currentX and currentY before each print. PlotGraph sets drawWidth to 3 and picks the ink or erase colour from TablePanel. Every one of these is a public field on the widget, so any view can change any state, and the panel is tied to the whole control.

I am giving GraphPanel a DrawingLayer reference, taken from gamen->drawing() in Form1, and swapping the field writes for setDrawWidth and setForeColor. Setting the pen position becomes a single moveTo with a QPointF. That drops the two-step X/Y write, where half-set state was possible. FigureRenderer gets the same treatment, and it reads foreColor() as an accessor when it does the flood fill. TablePanel is different, because describe() still sets the accessible description on the widget. So it keeps the PictureBox as box and also holds box.drawing() for painting. I am not pushing the accessibility call into the layer. That belongs to the control, not to drawing. Form1's setup of font, fore colour and draw width moves through drawing() as well. The box() helper the render test used now probably goes away, so the test draws the outline as four lines.

The risk is a small change in behaviour. Draw width and fore colour must still carry from one call to the next. moveTo has to leave print at exactly the spot the old field writes gave it. The existing render test, with its per-step expected pixel changes, should pin this down: same pixels before and after.